The rooms command checks each room setting (volume, occupants, hours, closed dates, outdoor level) with its own code. The report command, the rooms JSON file reader and the rooms editor each carry their own copy of the same rules and defaults: the default schedule, the 400 ppm outdoor level, and the literal "estimate". These copies can drift apart, so one entry point may accept a value that another rejects, or word the error differently. I want a single set of room-field rules that every entry point uses, with the same accepted values, defaults and messages. Existing command-line options and output must stay as they are.

Today `RoomOptions::apply` handles five flags in turn. For volume, occupants and outdoor it calls `volumeFlag`, `occupantsFlag` or `outdoorFlag`. For schedule and closed it calls `scheduleText` or `archive::closedText`, adding its own "--schedule:" or "--closed:" prefix. On the first failure it writes to `*why` and returns false. The import subcommand separately walks every room in the parsed list, runs `scheduleText` and `closedText` on it, normalises both strings, and stops with "room NAME: why" before it opens the archive. The list subcommand prints the literal "estimate" for a room with no outdoor level. A new room gets `DefaultSchedule` by its unqualified name.

The problem is duplication. The report command resolves `--outdoor`, `--schedule` and `--closed` with its own fallbacks. The JSON reader has its own per-field checks. The rooms editor keeps `DefaultOutdoor = 400`, its own day names and a clock formatter. Every one of these is a separate copy of "what a valid room field is". The shared layer is taking shape around a field enumeration (`core::RoomField`) with per-field reading, naming and rules, plus `readRoomFlags`, which takes a parser, a list of field-to-option pairs and the fields to fill. In this file I want `apply` to hand its five options to that reader and pass any error back through `*why`. Keeping five hand-written branches that call shared helpers would still leave this file deciding the prefixes and the order, and those are exactly what drift.

The import check is the delicate part. I drop the pre-write loop only because the file reader is meant to hold schedule and closed to the same rules as every other field. I still need to confirm that `roomFromJson` now checks and normalises both fields, so a bad room still fails before anything is written. If it does not, import would store unchecked hours. I also need to confirm that the error text from that path still names the room, since the old loop added "room %2" itself and now only the file name and `list.message()` get printed.

Edge cases in `apply`. An option that is not set must leave the room's current value alone, because `edit` depends on that. A failure should still name the option, for example "--schedule: ...", so usage errors read as they did. I have to check that the shared reader adds the prefix, because this file no longer does. `--outdoor estimate` must still clear the level rather than be rejected. Partial updates before a failure matter less, because the caller does not write the room when `apply` returns false.

Other edits follow from this. `DefaultSchedule` now comes from `core`, so the new-room default uses `core::DefaultSchedule`. The list output uses `limits::EstimateKeyword` instead of a literal, which means that constant must hold exactly "estimate" so the tab-separated output does not change. That is why `core/Limits.h` is included here. Helpers like `volumeFlag` and `scheduleText` may become unused in this file. I should remove them if nothing else calls them.

Tests should pin down several things. `rooms add` and `rooms edit` reject a bad value for each of the five options, with a message that names the option. An edit that sets one option leaves the other fields unchanged. `--outdoor estimate` stores no level, and `list` prints "estimate" for it. Importing a file in which one room has bad hours or bad closed dates exits with failure and writes no rooms. Valid hours are stored in normalised form, the same as before.